When a search or duplicate scan returns a very large number of rows, the result list in the search window and the duplicates window becomes slow to fill and scroll. Both windows should show huge result sets smoothly. Columns, sorting and multi-row selection should keep working as they do now.

Both windows show results in a QTreeView that is flattened with setRootIsDecorated(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Even with uniform heights, a tree view still keeps per-row layout state for a flat list, so it is probably what slows down when the ResultModel grows to hundreds of thousands of rows. A QTableView with a fixed vertical header and a set default section size only lays out the rows it shows. So I am switching the header members, the resultView() accessors and the includes in both windows to QTableView. I am not reworking the model.

To keep the tree's look, I turn off the grid and word wrap, select whole rows, hide the vertical header, stop highlighting header sections and left-align the titles. Calls on header() become horizontalHeader(), including the sort indicator and the header context menu. The search window now applies column widths on the horizontal header as well. Both files carry the same PathText helper, so I am folding it into a shared CatalogPathText; its definition still needs to be placed. I am also giving the "search in" label a buddy. Tests that look up the view as a QTreeView must switch to QTableView. They should check that resultView() is a QTableView, that sorting through horizontalHeader() still works, and that clicking selects full rows.